The typed-address test treats every refusal the same way: when an address is refused it only checks that no URL came back and that some problem text was set. It never checks that the text fits the reason, so an empty field, a file address, a script address, a Windows share or an unknown scheme could all give a wrong or generic message and still pass. The test should confirm that each refusal names its real reason, because users read that text to learn why their address was turned down.

Right now readsAsABrowserWould takes an "address" column in which an empty string stands for "refused". It compares the URL from readTypedAddress, encoded in full, against that column. It also checks that problem is empty exactly when a value came back. So the test only sees whether a refusal happened, never what the problem string says. A mix-up in readTypedAddress's messages, such as calling a javascript address "No address", would go unnoticed.

I don't want to add a third column, because every existing row would then need a new field. Instead I'll let a refused row's expected value read as "refused: " followed by words that must appear in problem. Accepted rows stay the same. In the test body, a value with that prefix maps to an empty expected URL, and QVERIFY2 checks that problem contains the words after the prefix. It prints problem when the check fails, so a wrong message is easy to read. I use containment, not equality, so the wording can still change without breaking the test. The column comment needs rewording to describe the new form.

The expected words are: "No address" for empty and for spaces only; "not valid" for a scheme without a host and for a local path; "is a path" for the Windows share; and 'scheme "file"', 'scheme "javascript"' and 'scheme "ftp"' for those schemes, with the scheme name in double quotes. I still need to check that readTypedAddress's current messages hold these words, including their case and quoting, and change them where they don't. A real URL that happens to begin with "refused: " cannot occur in these rows, so the prefix check is unambiguous.